The filtered edit lets some typed text past its filter. Characters such as emoji, which arrive as surrogate pairs, are not checked and can land in a number box that should hold only digits and signs. All typed text should be filtered, while Backspace, Tab, Enter, Escape and Delete keep working.

In TFilteredEdit::keyPressEvent, a key counts as typed text only if every QChar of event->text() passes isPrint() and no Control or Meta modifier is held. Each half of a surrogate pair is a separate QChar, and those halves are not printable by that test. So an emoji fails the check and is probably handed on unfiltered to the default handling. Other characters that isPrint() rejects, format characters for instance, probably slip through the same way. The underlying mistake is the direction of the test: it lists what to let in, when it should list what to leave alone.

I am flipping the check. Text counts as typed unless it contains a character whose category is QChar::Other_Control. Backspace, Tab, Enter, Escape and Delete carry control characters, so they still take their normal path. Everything else, surrogate pairs included, goes through the filter. The modifier check stays as it is. The test sends one key event whose text mixes digits from other scripts with a surrogate pair, and expects the box text to stay unchanged. It then presses Backspace and expects the last character to be removed.